Every scan writes its photographs and its index into the one output folder. A second scan there mixes its photographs with the first scan's, and telling the scans apart is hard. I want an option in the output-folder dialog to give each scan its own numbered folder, holding that scan's photographs and index. Three other problems need fixing too. Pressing scan or single shot with no camera connected hides the main window and does nothing, without saying why. Hiding the main window while the projection window is hidden leaves nothing to click. The folder choices should also be remembered.

Today `StartScan` returns quietly when the camera is not connected. `SpeedButton10Click` has already called `ShowProjectionOnly`, so the main window disappears and nothing happens. `SpeedButton2Click` goes straight to `SingleShot`. `SpeedButton8Click` hides the main window unconditionally, even when `Form2` is not visible, which strands the user. On the folder side, `ShootPattern` calls `Canonator->Shoot(FScan)` with no destination. `FinishScan` writes the index into `OutputDirectory`. The live check gets `OutputDirectory + LastSavedFile`. Everything assumes one fixed folder.

For a folder per scan, `StartScan` needs to create the folder up front and hold it in `ScanDirectory`. It calls `MakeScanFolder`, which makes the next free `sken-NNN` folder past the highest one present. Photographs arrive asynchronously, well after the shutter fires. So the destination cannot be read from a global at save time. It has to travel with the shot, which is why `Shoot` takes the directory and the owed-photo record keeps it. The save reports where the file went through `LastSavedDirectory`, and `TransferArrived` passes that path to `Check->PhotoSaved` instead of rebuilding it from `OutputDirectory`. `FinishScan` writes the index into `ScanDirectory`, or into `OutputDirectory` when that is empty, and passes the same folder to `IndexWritten`.

There are several edge cases. If the folder cannot be created, the scan must not start. I reset `ScanDirectory` to `OutputDirectory`, log "Snímání nezačalo: " with the reason, show `Form1` again and return. When a scan is stopped, its photographs stay in the scan folder with no index. The log should say where they are, but only when that folder differs from `OutputDirectory`. Single shots should still land in the plain output folder. That probably holds as long as `SingleShot` keeps using the default directory, which still needs a look.

In the dialog, `Form3->CheckBox1` starts set to match `FolderPerScan`. On cancel it logs "Cesta neuložena." and changes nothing. On accept it sets both `OutputDirectory` and the flag. After this dialog and after the point-definition dialog, I call `RememberChoices` when `RemembersChoices` is set, so the choices survive restarts.

For the missing camera, a small `CameraReady` guard runs before both the scan and the single shot. It logs `NoCameraText` and returns before any window changes. The guard on `SpeedButton8` logs that the projection is not shown and keeps the main window up. Checking `Canonator->Connected` again inside `StartScan` stays as a second line of defence. The fault-injection expectations change as well: after a failed connect, the clicks that follow now log `NoCameraText` after `NotConnected`.

Tests should pin down several things:
- Two scans with per-scan folders land in `sken-008` and `sken-009`, given an existing `sken-007` and a stray `sken-1a` that must be ignored.
- Each of those folders holds exactly its 17 photographs and its `corvalet.sbf`, and "Snímky do …" is logged for each.
- A single shot afterwards lands in the output folder itself.
- Without a camera, both buttons log the no-camera text, no shutter command goes out, and `Form1` stays visible.
- A separate test makes sure some window is always left to click.
- A second scan into the same folder with restarted camera numbering keeps the first scan's photographs and its earlier index.